Today, when a user names an endpoint on the command line with --tcp or --serial, the link search ignores it. It still walks its fixed order of USB HID, then the serial ports, then TCP, probing each on the timer, so the named box answers late or is never reached first. When the link goes off line, nothing tells the user why: whether a box never answered, the address was unusable, the search found nothing, or the transport itself dropped. The search should try the named endpoint first, at once, and then the other links once each. The session should also keep a readable, bilingual reason for the last off-line event.

Right now `startSearch` chooses the first link by a fixed order. If `hidPresent()` is true it takes USB HID. Failing that, a negative `m_serialSelected` leads to TCP, and otherwise the search goes to serial. After that `Timer1Timer` drives each probe on the search tick. Nothing in the session knows what the user asked for on the command line. When the search gives up, `DisCheckWindow(9)` only changes the indication and says nothing about the cause. The same is true of the `DisCheckWindow(7)` path after a transport loss or a silent transfer.

I want the session to hold an optional preferred link, `setPreferredLink`, which the editor context fills from the transport options. A search that starts with a usable preferred link (a TCP transport exists, or the serial port list is not empty) begins on that link, and `startSearch` sends the first probe right away instead of waiting a tick. To make that possible I pull the body of `Timer1Timer` out into `searchStep`, so both callers can run it. Once the preferred link has used up its probes, the search does not stop as the old order would. `searchGoesOnAfter` moves it to the next link in the usual order (USB HID, serial, TCP) that has not yet been tried. A `std::array<bool, 3>` indexed by `LinkType` records which links were tried, and each one is tried only once. If nothing is left, `endSearch` clears the attempt counter, calls `DisCheckWindow(9)` and closes the TCP transport. I could have reordered the existing switch fall-through for each preference, but that would spread the ordering across every case. A single "what is next" function keeps the default path unchanged whenever `m_preferredRound` is false.

For the reason, the session keeps the Chinese and English text inside `m_indication`, exposes it as `lastLinkReason()`, and emits both `indicationChanged` and a new `linkReasonChanged`. `noteOfflineReason` runs at the start of `goOffline`, before `stopLinkTimers`, because it works out the cause from which timer is still active. An active search timer means "no answer from" the endpoints in `m_searchTried`, or "nothing to try" when that list is empty, and it adds a bad-TCP-target note when TCP was tried and `tcpTargetValid()` fails. An active transfer timer means broken answers or a silent step at StepPos/StepEnd. A pending confirm means no confirmation. Anything else means the link went silent while online. A transport's own loss text is stashed in `m_lostChinese`/`m_lostEnglish` and wins over all of these. If the loss does not lead to going off line, the stash is cleared. The reason is also cleared when a search starts and when the session goes online.

The receive paths need to drop a half-received packet that has stopped arriving. For that, `transferTick` emits `transferTicking` before `Timer2Timer`, which gives them a hook in step with the transfer.

Edge cases: a preferred serial port has to sit at the head of the list, since the search selects index 0. A preferred link that is unusable when the search starts falls back to the normal order with `m_preferredRound` false. Endpoints are recorded once each even across repeated probes. A USB HID box found later should probably still take over, and the discovery code needs a look to confirm that.

Tests should check the following. A preferred TCP or serial link gets probed during `startSearch` without waiting for a tick. After that, the other links are each visited once and the search then ends with reason 9. With no preference the order stays as before. `lastLinkReason()` lists the tried endpoints in both languages, includes the transport's words after a loss, and is empty while searching and online.